When a line set or a polygon set is tested for contact with polygons that all sit exactly in one plane of constant coordinate, such as a floor at a fixed z, every polygon is handled through the general path. Each boundary edge is tested on its own, and containment goes through the polygon's full 3D machinery. Large coplanar inputs like this are common, and the current handling is slow for them. I want "meets" queries between coplanar lines and polygons, and between coplanar polygons, to take a faster planar route. The answers must stay the same as they are today.

Today PreparedPolygon keeps what it knows about planes private: flat_, flatAxis_, flatValue_, its rings in ringStart_ and feet_, and the edge walk forEachEdge. That walk is declared in the header but defined only in the implementation file, so no other file can instantiate it. meetsPolygon works on whole objects, one polygon at a time. A planar query module that wants to collect every boundary segment into its own box structure, check whether several polygons share one constant-coordinate plane, or test a chain start for containment therefore has nothing to call.

I'll expose a small read-only surface rather than make the new module a friend. flatPlane() returns the axis and value as a FlatPlane, or nullopt when flat_ is unset. edgeCount() lets callers size their buffers. forEachEdgeSegment wraps forEachEdge together with edgeSegment. forEachRingStart visits feet_[ringStart_[r]] for each ring and skips rings with no vertices. For containment I'll add containsOffBoundary, which is hasArea_ && insideRegion(p). It only promises a correct answer for points off the boundary, and that is all the callers need, because any boundary contact has already been found by the edge pass. Moving the body of forEachEdge into the header is what lets these templates be instantiated elsewhere. The old out-of-line definition has to go so that it is not defined twice.

Edge cases: a ring with no vertices must not be dereferenced, which is why the ring-start check requires ringStart_[r] < ringStart_[r + 1]. A polygon with no area gives false from containsOffBoundary, so only its edges can meet anything. The doc comment on flatPlane claims that a polygon whose outer ring has no area gets none; I still need to check that findPlane keeps flat_ consistent with that. Tests should compare the planar path against the general one for lines inside, crossing and touching, for nested rings, and for mismatched planes falling back.